A rule's script can take as much memory as it likes today. Only its time is limited. A loop that keeps concatenating strings, growing arrays, creating class instances or Dictionaries, or feeding large text to Eval and Execute can run the host out of memory. When the allocator does refuse, a raw allocation exception escapes instead of a script error. Rules need a memory budget, set per rule alongside the timeout. Exceeding it should raise the ordinary "Out of memory" runtime error (7), with position information, so that On Error Resume Next handles it like any other error. Dictionaries that only refer to each other should also not leak past a run.

Right now Runtime only bounds a run by its clock and cancel flag. prepareForRule takes the locale, a timeout and the cancel pointer. RunScope starts the clock and refills the work allowance. Nothing meters bytes. runBlock and evaluateIn catch ScriptError only, so a std::bad_alloc from a huge string or array goes straight past attachPosition and resumeAfter. It reaches the host as something other than a script error. createObject hands out builtin objects without recording anything, so two Dictionaries that hold each other keep each other alive after the run.

I'll put a meter on the settings (settings().memory) and start it in the outer RunScope with limits().memoryBudget. prepareForRule gains a memoryBudget parameter and updates Limits only when the value differs, so repeated rules with the same budget don't churn setLimits. CompiledExpression::evaluate passes settings.memoryBudget through. The cheap alternative is to rely only on bad_alloc from the system allocator. That fires far too late and is host-wide, so I want explicit charges. I'll still translate bad_alloc into err::OutOfMemory in both arms of runBlock and in evaluateIn, going through attachPosition or resumeAfter exactly as a ScriptError would.

The hard part is giving bytes back. If I only charge, a long-running loop that reassigns a variable would eventually trip the budget despite holding little. So the charge sites also need the credit sites. storeElement credits what the overwritten element owned, after the assignment. callProcedure credits string and array locals other than the result slot when the frame ends. callBuiltin charges the result, except for builtins flagged runsCode, since Eval/Execute already counted their own allocations. It then credits the string and array arguments that were built just for the call. createObject charges objectBytes(0) before invoking the factory. Eval and Execute charge codeBytes for the parsed text, and the charge is released on scope exit unless the unit defines names the engine keeps (definesNames). A small RAII class handles that. In evalString I also move the parse after the no-frame early return so top-level evaluate isn't charged twice. ownedBytes presumably returns zero for shared storage, so crediting a shared value doesn't over-credit. That still needs a look in the meter itself.

Other files follow: NameExpr::assign, concatenation, ReDim and Erase credit what they drop. ScriptObject::create charges per instance and release credits it. makeArray and class fields go through settings().newArray with charging on. The host wrapper maps bad_alloc and length_error to error 7.

For cycles, createObject registers every Dictionary it creates with a DictionaryCycles tracker. RunScope's destructor releases cycles when the outer run ends. CompiledExpression releases them after the rule's frame is gone but still inside the run. The destructor of Runtime releases them last, after the instances' fields have been released.

Tests should pin down several things. A string-doubling loop raises 7 at the right line. On Error Resume Next continues past it. A loop that reassigns a big variable repeatedly stays under budget. Eval of throwaway code is credited, while Execute defining a Sub stays charged. Two mutually referencing Dictionaries are freed at run end. A second rule with a different budget actually uses it.